When a search finds nothing, the search window always runs the slower wildcard fall-back search. For a query made only of plain words, that second search reads the same full-text indexes for the same words and cannot find more. It costs time without adding hits. It should run only when it might find something.

Today RunSearch calls store::Search, and whenever m_results comes back empty it calls store::WildcardSearch unconditionally. For a text of plain words, meaning ASCII letters and digits, "_", and bytes 0x80 and up separated by white space, both searches get the same words and look them up in the same full-text indexes. After a miss, the second search is wasted work. Any other character, such as "*", a quote, an operator like + - ~ < > ( ) @, or punctuation like "." "," "%" "'" or "\", can make the two searches differ, so the fall-back must stay for those. I'll put the rule next to SearchAllowed as a pure function over the UTF-8 bytes, so it can be tested without a window, and gate the fall-back on it.

I'm choosing to allow known-plain characters rather than list the characters that matter. Any character not on the plain list keeps the fall-back, which errs toward searching. Treating every byte from 0x80 up as plain covers accented and CJK words. The test should pin down these cases: single words, underscores and digits, multi-byte UTF-8, all six white-space characters, and the empty string should all give false. Each operator, each punctuation mark, and a control byte such as 0x01 should give true.